The P-vs-T display and the leak display expose their page object numbers as public, writable members. These include the axes, labels, titles, trace, legend and data set. Any code holding a display can overwrite them, yet they are meant to be set only by the display's own page painter when it builds the graph. Other code, such as the object table here and the tests, should only read them. The numbers should stay readable from outside but become unwritable there, so a stray assignment cannot leave a display pointing at objects it never made.

Today CPvsTDisplay and CLeakDisplay declare their object numbers as plain public fields, under a comment saying they come from the painter. This file reaches into them directly. It passes m_xAxis, m_yAxis, m_xLabels and m_yLabels to axes() and pushes the graph title, X title, unit and trace entries into the table. Because the fields are public and mutable, nothing stops any holder of a display from changing them.

I am moving each display's numbers into a plain struct, PvsTDisplayObjects and LeakDisplayObjects. Each display inherits its struct privately, and an Objects() accessor returns a const reference to that base. The display's own code, probably including its page painter since it is a friend or member, keeps writing the fields by their bare names, so its code does not change. Everyone outside gets read-only access through Objects(). I prefer this to one getter per number because there are dozens of fields, and one accessor keeps callers readable. I also prefer it to making the fields private behind friend declarations, which would not give the tests read access. The struct keeps the same defaults and the 40-character graph name buffer, so a display's starting state does not change.

Every outside reader has to move to Objects(). Here that means the two display branches. The leak branch reads m_xTitle and m_yTitle, while the P-vs-T branch reads m_titleText and m_unitsText, and each branch keeps its own field names. The table entries take the numbers by value or const reference, so const access should be enough. The PvsT tests and their helper switch to Objects() too. Other callers, possibly the leak tests and anything that reads m_pBarGraph directly rather than through GetBarGraph(), still need a check. A test should pin down that after the page is built the numbers read through Objects() are non-zero and name the right objects, and that after a rebuild without channels the legend reads back as 0.